The wrapper's catalogue-loading call does nothing today: finishCatalogueLoading always answers 0, even when VDI 3805 catalogues are waiting in the catalogue list. Callers such as tools and tests expect this call to load every catalogue still waiting and report how many are loaded. It should also report failure when the list stays busy too long. The wrapper should work with the module's catalogue list, or with one the caller provides.

KavexWrapper holds references to the sibling loader and the user valve list, but it holds nothing for catalogues. finishCatalogueLoading is a stub that returns 0, and its header comment says nothing waits until the catalogue list joins the module with the VDI 3805 reader. Now the reader is part of the module. CVDIData gets FinishLoading, which takes the busy flag, loads the waiting documents on parallel jobs and the calling thread, and returns the loaded count, or -1 if the list stayed busy. So the wrapper needs a CVDIData reference, and the call should forward to it.

I'll keep the existing constructors working. The default one binds CVDIData::instance(). The two-argument one delegates with the module's catalogue list, so existing tests don't change. A new three-argument constructor lets tests inject their own list. I'll also add a catalogueList() accessor and update the header comments. Tests should check that waiting catalogues end up loaded and counted, that the injected list is the one used, and that the wrapper passes the -1 from a busy list straight through.